When a session catches up on history, it ingests one batch after another. With the pooled checks, a batch's author checks, ids, stored texts and body opens only start when that batch's ingest begins. So the check pool sits idle while each previous batch is written and committed, and catch-up throughput is lower than it could be. The callers that read batches in sequence need a way to have a batch's store-free checks already running while the batch before it is still being written. The result must match a plain pooled ingest exactly: same stored rows, same notes, same errors.

Today ingest_events does everything per call. It builds Inputs (the directory, or an empty one, plus my person), then calls batch_work. On the pooled path, batch_work reads the batch's keys with batch_keys and then starts one CheckPool run. For each event, that run computes the id, serializes the stored text, verifies the author against the directory, and opens the body under the key read for it. The writer takes store_mutex and calls ingest_locked, which waits through BatchWork::ready(i). Because batch_keys reads the store and the checks start only inside ingest_events, nothing for batch N+1 can begin until batch N has committed. The pool waits through every commit.

Part of the per-event work needs no store: the id, the raw text, and the author check against a directory. I want to split that part out so it can start early. I'll add a CheckedBatch that owns its events, because the caller's vector goes away before the ingest happens. It also needs to hold the work. I'll add a start_checks function that runs only check_author on the pool, and a second ingest_events overload that finishes the job. BatchWork becomes CheckedBatch::Work and gains a held vector, a batch pointer, and a second run called opens. ready(i) then waits on both runs. The current lambda splits into check_author and open_checked, and batch_work stays the same apart from calling both. Moving the key read into start_checks would be wrong, because the keys can change when the previous batch is written; a key can even arrive inside an earlier batch. So the body opens start only in the new ingest_events, through open_ahead. It reads batch_keys and, if any key is present, starts a run with start_first. That run goes ahead of work already queued for later batches, since the writer waits on it next. Each open waits on run->wait_for(i) before calling open_checked, so the author result is known first.

The directory can also change between start_checks and the ingest, for example when the batch before carries directory changes. I compare the held shared_ptr with in->dir. If they differ, I reset the ahead run, which waits for it to finish, and redo everything with batch_work on the pooled path over the held events. That way the batch is always applied against the directory held at apply time. Comparing the pointers is enough here, because the directory is replaced by a new object rather than changed in place; I should probably confirm that. start_checks uses directory_or_empty, the same fallback inputs uses, but when no directory is held each call makes its own new empty one, so an empty directory on both sides compares unequal. Two separately made empty ones would differ, though, and that only costs a redo.

Some edge cases matter. The opens run must be destroyed before the run it waits on, and before the results both write go away. So opens is declared after run, and members are destroyed in reverse order. If no key is present, open_ahead starts no opens run, and no body is opened, which matches batch_work, where a missing key opens nothing. Dropping an unused CheckedBatch waits for its running checks through the run's destructor. The shared tail (lock, ingest_locked, blob removal, notes, process_pending) moves into ingest_work, so both overloads use it unchanged.

The header has to declare CheckedBatch with a defined move and destructor, since Work is incomplete there, and make the new ingest_events a friend. The benchmark should run the pooled ingest ahead, one batch kept in flight, and keep the old batch-by-batch run as a comparison.

The test should extend the pooled-versus-serial equivalence case with a third copy of the store that ingests through start_checks. It should assert the same notes and the same table dump for that copy, including the key that arrives inside the batch and the undecryptable and key-waiting events.